The message file produced by the test helper TestMessageFile has no entry for message 7101. Code or tests that expect to look up that message in the fixture cannot find it. The fixture should define 7101 the same way the other 7xxx messages are defined, so those tests can depend on it.

TestMessageFile builds a fake message file in two loops. The first loop emits entries of the form J<n>=T,M<n>,1,0 for a list of IDs such as 0003 and 9201. The second loop emits entries of the form J<n>=T,M<n>,1,1 for 7006, 7007, 7008, 5201 and 5202. Message 7101 appears in neither list, so nothing that reads this fixture can resolve it. Other code probably now refers to 7101, and I still need to check which test or feature relies on it.

I am adding 7101 to the second loop, next to the other 7xxx IDs. That way it gets the trailing 1,1 flags they have instead of 1,0. I am not writing a separate hand-built line, because a one-off would break the pattern and be easy to miss. The fixture output keeps its text M7101 and its CRLF line ending. A test should check that 7101 resolves through the fixture and carries the same flags as 7006–7008.